This file registers the library's process-related classes (Process, Functions, ProcFunction, Gates, Gate, Links, Link, PassStates, PassState) in the process's class registry. It carries its own private helper that builds a non-creatable class record with a "QXVorlane." progid and the module name. That same pattern of handed-out, non-creatable classes probably recurs in other registration files, and each local copy can drift. I want this file to use one shared definition of "a class handed out by its owner", so registration behaves the same everywhere, with no change to what gets registered.

Right now the anonymous namespace defines Handed, which fills a com::ClassInfo with the given clsid, a progid of "QXVorlane." plus the short name, creatable set to false, and module taken from ThisModule().name. kClasses then wraps nine such records in com::ClassRegistrar. That is why the file pulls in objects/common/module_info.h and platform/com/registry.h.

The need is duplication: the "handed out, never creatable" class record is a library-wide idea, and keeping a private builder here means the progid prefix and module lookup live in more than one place. Rather than keep the local helper and just rename it, I switch to a shared HandedOut that comes from objects/core/class_info.h, and drop both old includes in favour of that one header. Tidying the local function would leave the duplication in place; sharing it is the point. I still have to confirm that class_info.h declares HandedOut somewhere the unqualified call inside namespace vorlane resolves to, and that it brings com::ClassRegistrar and com::Guid along, since this file no longer includes the registry header directly.

HandedOut must produce exactly what Handed did: same "QXVorlane." progid prefix, creatable false, same module name. Otherwise clients that look these classes up by progid would break. A test should register the library and check, for each of the nine CLSIDs, the progid string, that creatable is false, and the module name. Other files that still carry their own copy of this helper are worth a look too.